The file-text dialog that Save As opens cannot be accepted from the keyboard. The keyboard lands in the multi-line text, where Enter only adds a new line, and Tab is typed into the text instead of moving to the buttons, so the mouse is the only way to reach OK. An Alt chord that no access key uses also ends up typed into the text. In a dialog, Tab and Shift+Tab should move between the text and the buttons, Enter on OK should accept, and Ctrl+Enter, from the main keyboard or the keypad, should accept straight from the text. Enter inside the text must still start a new line, and stray Alt chords must not type anything. The saved file must hold exactly the text that was typed.

Today a text box is a QPlainTextEdit with default behaviour. Tab inserts a tab character, and plain Enter inserts a new line. The event filter handles a few keystrokes for text boxes and lets everything else through to Qt. So once the Save As file-text dialog opens with the keyboard in its text, nothing in that dialog reaches OK. An Alt chord that no access key claims falls through as well, and the editor types its letter, so Alt+O can leave an "o" in the text.

For Tab, I limit the change to panels whose role is PanelView::Role::Child and turn on setTabChangesFocus for text boxes there. Main-window text boxes keep taking Tab as before. Dialogs, though, get the normal tab order, so Tab reaches OK, Shift+Tab comes back, and Enter on a focused button presses it.

For Ctrl+Enter, the filter needs to know which button accepts the dialog. The code suggests one way to decide this: the dialog's buttons already carry shortcut keys. So AcceptDialog walks ui::PanelControls for the panel and considers only command buttons that are enabled and visible within the dialog. It prefers the button whose ATTR_SHORTCUT_KEY is VAL_ENTER_VKEY and otherwise takes the first such button. It then posts a commit for that button, which mirrors what Enter would do in a dialog without a multi-line text. It returns false for panels that are not Child dialogs, or when no button qualifies. In that case the key falls through to the editor, and Ctrl+Enter in a main window is unaffected. The check only fires when the enter flag is set together with the Control modifier, so a bare Enter still inserts a new line. I expect the enter flag covers the keypad Enter as well, but the test should confirm that. After that check, any Alt chord still left is posted as a keystroke and swallowed rather than typed.

One edge case is a dialog whose only enabled button is Cancel. The first-button fallback would then "accept" by pressing Cancel. I accept that because Enter behaves the same way there. Disabled or hidden buttons are skipped, so they are never triggered.

The test is an X-level case run three times on a fresh start: once with Tab, Shift+Tab, Tab and Return, once with ctrl+Return, and once with ctrl+KP_Enter. Each run drives Save As with typed text, which needs a Type helper that calls xdotool type. In the file-text dialog it types two lines separated by Enter and sends alt+o before the accept keys. It should pin down three things. The .ozr file appears and the "Parameter File" window closes. The file holds the first line, a CRLF, and the second line, which proves Enter stayed a new line and Tab and Shift+Tab inserted nothing. The second line is never followed by "o", which proves the unclaimed Alt chord was not typed.